The status of a scan and of each link operation is passed around as free text. Any string compiles where a status is expected, and a misspelled or unknown status only shows up at runtime, if it shows up at all. The link run in particular writes and checks these texts by hand. Statuses should be a closed set the compiler checks, and the text stored in the database should stay exactly as it is now. A stored text that names no known status should read back as an error, not be carried along silently.

Right now the link-confirmation code treats statuses as strings. `is_accepted_status` takes an optional string and compares it against the `scan_status_text` constants READY, PREVIEWED, LINKING and DONE. `confirm_hard_link` passes `scan_status_text::LINKING` and `DONE` to `set_scan_status`. It also hands `link_status_text::SUCCESS`, `FAILED` and `ALREADY_LINKED` to the kept `LinkOpStatement` insert. Each of those is a `string_view`, so any literal would compile just as well. The store tests already call `set_scan_status(store, 42, "done")` with a bare literal, and `ScanCounters::status` is a plain `std::string`.

The store header is moving to two scoped enums, `ScanStatus` and `LinkOpStatus`. It converts between each enum and its stored text through `stored_text` and `status_of_text`. So this file has to follow. `is_accepted_status` will take `std::optional<ScanStatus>` and use `using enum ScanStatus` to compare against ready, previewed, linking and done, which is the same four members as before. The status writes will pass `ScanStatus::linking` and `ScanStatus::done`. The three link-op inserts will pass `LinkOpStatus::already_linked`, `success` and `failed`. I'd rather not keep strings at the call sites and only validate at the store boundary. The whole point is that a wrong status should fail to compile here. Conversion to and from text then lives in one place in the store, and nowhere else.

For this to build, `set_scan_status` and `LinkOpStatement::insert` need to take the enum types. Whatever hands `is_accepted_status` its argument has to produce an optional `ScanStatus`, probably from `ScanCounters::status` or a status query. I still need to check that caller. The member lists in the header comments match the old constants one for one, so the text written to `scans.status` and `link_ops.status` should not change. Existing databases stay readable. The one new failure is a stored text the enum doesn't know, which the header now says reads as an error of the store. That is stricter than before, when such a row would simply not count as accepted.

Tests should pin a few things down. First, each enum value round-trips through `stored_text` and `status_of_text` to the exact old strings. Second, `status_of_text` returns nullopt for an unknown text. Third, reading a scan whose status column holds a foreign text surfaces an error. Finally, after a link run the scan row reads "done" and each link_ops row carries "success", "failed" or "already_linked" as before.